The program reads only /etc/velloran/registry.reg, unless VELLORAN_REGISTRY names another hive. A user without root cannot install a hive there. I want a per-user hive under ~/.config to be found as well. When nothing is registered, the message should say which files were checked and how to write one.

Right now RegistryHive::defaultPath() is defined in the source file. It returns the value of VELLORAN_REGISTRY when that is set and not empty, and otherwise the fixed kDefaultPath, /etc/velloran/registry.reg. There is only one fallback, so a per-user setup has nowhere to go. The search order also needs to be shared. The setup tool, the component runtime's "not registered" error and the Domino refusal message all need to describe the same order. I don't want each of them to repeat the path logic.

So I'm moving the search into its own header, HiveSearch.h, with kHivePathVariable and findHive(). The order is the variable, then ~/.config/velloran/registry.reg, then /etc/velloran/registry.reg, and the first file that exists wins. I'll keep kPathVariable as an alias, and defaultPath() becomes a thin inline forwarder to findHive(). I'm dropping kDefaultPath, so any callers of it need a look.

The edge cases I still need to settle are an unset HOME and what findHive() returns when no file exists at all. The documentation and the usage text have to be updated too. Tests should pin the precedence order. They should also check that the error messages list the files that were looked for.